The check that a text block's wrapped lines tile the displayed text and begin on grapheme-cluster boundaries is copied inline in both the text-block tests and the message-row tests. The tests should share one checker, so that any fix or improvement to the check applies to both.

In LinesStartOnGraphemeBoundariesInsideLongRunsOfClusters I build a QTextBoundaryFinder over the text. I walk lineRanges(), expecting each start to equal the previous line's end and to sit at a grapheme boundary. Then I assert that the last end equals text.size(). The message-row test ALongMixedScriptMessageWrapsOnGraphemeBoundariesAndPaints repeats the same loop against displayedText(). The two copies could drift apart, so I'm moving the loop into a shared test helper header, ui/text_line_checks.hpp, as expectLinesTileTextAtClusterBoundaries(lines, text) in the testing namespace.

The helper has to keep EXPECT semantics, not ASSERT, so every bad line is still reported, and it has to keep the "line starts inside a cluster at" message. Tiling must still include the final check that the last end equals the text length. The ASSERT_GT on line count and the comparison against referenceLines stay in the text-block test itself, because they are specific to that test. In the message-row file I'm also moving the attachment fakes into a shared header at the same time.